When a network comes with its road graph, the route is now searched and driven on that graph, each way on its own drive where there are one-way streets. The map still draws the route's legs from the network's stored shapes, or not at all. The drawn line should follow the roads the route actually drives, so that the map agrees with the times and distances the route reports.

Today drawRouteLayer decides whether legs follow their roads by two checks: the cities passed in must be the network's own, and network.shapes() must be non-empty. When both hold, it rebuilds the shape itself with routeShape from the path and the typed names. For a route planned on the road graph, that rebuild can disagree with what was driven. The two directions can differ on one-way streets. If shapes.csv is absent, nothing is shaped at all. The planner already holds the driven shape, so I'll let the caller pass it in as an optional pointer, defaulting to nullptr so existing callers keep working. The layer then uses it instead of recomputing. I'm not changing the signature to return or store anything, and the fallback routeShape stays for networks without a road graph.

Edge cases matter here. The shaped condition should also become true when a driven shape is given, even if shapes() is empty. The cities-identity check still applies, so a driven shape never gets drawn over foreign cities. The caller side needs the same relaxed condition, as in MapController::nameRequest, and the map's draw call will probably need to hand over plan->shape(). A test should drive Monaco to Èze and back and pin down that each direction's legs sum to the search time and that the directions differ. It should also check that the shape has many points and that its total km matches the table.